The application builds its desktop notifications directly on the D-Bus session bus, so the app layer and the call notifier are tied to the freedesktop notification service and cannot be built or run where that service does not exist. Notifications should become something the rest of the program uses without knowing which platform provides them. On platforms with no notification support yet, the program should simply run without notifications instead of failing. Today's Linux behaviour stays as it is, including activation and the one-time "calls come as notifications" hint.

Today the Application constructor checks notificationsWanted() and, if it is true, builds a NotificationService from QDBusConnection::sessionBus() and the 48-pixel application icon, then creates the CallNotifier in the same block. connectNotifications hooks NotificationService::activated to MainWindow::showFromNotification and NotificationService::available to tellOnceThatCallsComeAsNotifications. The header holds a unique_ptr<NotificationService>, and CallNotifier takes a NotificationService reference. Because of this, QDBus leaks into code that only needs "show, update, withdraw" plus two signals.

I am pulling that contract out into an abstract Notifications QObject. It gets pure virtual show, update and withdraw, and it carries the Notification struct and the available and activated signals. The D-Bus class moves under desktop/linux and derives from it. A free function, desktopNotifications(icon), returns the platform's implementation or null. I prefer a factory returning unique_ptr over #ifdefs in Application, because each platform then supplies its own file and the app code stays untouched. Since the factory may return nothing, creating the CallNotifier has to depend on m_notifications being non-null rather than on notificationsWanted() alone. The header comment already says "None when zel.ini turns notifications off", and a missing backend fits that. I should check that connectNotifications is only called when m_notifications exists, because its caller is outside these hunks.

CallNotifier's header and source switch to Notifications, and Application's forward declaration and member type change too. The signals move to the base class, so the connects must use &Notifications::activated and &Notifications::available. A test should fake Notifications and confirm that CallNotifier still shows, updates and withdraws through it, and that Application copes when the factory returns null.